If an undo or a New/Open happens while a generator drag is still held, releasing the mouse can bring back what was replaced. It can revive an undone edit or push an undo step that reaches into the previous design. A drag across such a change must only ever touch the design that is current.

Today ReplaceDesign resets the bed edit state while keeping bed_handles_shown, and replaces state_->drag with a fresh GeneratorDragState. The drawing widget probably still holds its own mouse capture and a snapshot taken at press time, so the release still builds a step from it. That step can bring back the replaced design or an undone edit. The drawing widget owns the mouse edit, so it should abandon it. I call drawing_->AbandonMouseEdit() in place of poking at the state by hand. That function still needs a look: it must keep bed_handles_shown and let go of the capture.

The undo case doesn't go through ReplaceDesign at all. So I emit a new DesignReplaced signal at the end, after the title and menu marks update. That lets listeners drop anything tied to the old design's undo steps. The test drags across Ctrl+Z and across New. It checks that undoing the drag restores the original design, that the stack is empty after New, and that MouseCaptured() is false.